At startup the window's first picture waits until the keyboard map and the desktop's double-click setting have been fetched, and neither is needed to draw. The drawing surface also carries that input setup itself, along with the bitmap-format work for getting frames onto the server, so a surface cannot be built without it. I want the first picture to go up without waiting on input setup. Keyboard and double-click state should be ready once the program is idle, or at once if a key or click arrives first. Key and click behaviour must stay the same.

Right now Picture1's constructor takes references to an x11::Keyboard and an x11::DoubleClickTime. Form1 builds both in its initializer list before picture1_, so whatever server round trips they make happen before anything is drawn. Picture1 uses them only in keyPress, where it turns event.detail into a character, and in buttonPress, where it compares the time between presses with doubleClick_.milliseconds(). The constructor also reads the server's bitmap format (scanline unit and pad, bit and byte order), works out a strip height from xcb_get_maximum_request_length, and sizes a scratch buffer. pixmapOf and fillScaledRows then upload each frame the first time it is shown. None of that is about input, and all of it sits in the same class.

To break the input dependency, Picture1 should take plain values. keyPress gets the character (0 for none) and buttonPress gets doubleClickMs. The rule stays where it is: characters of 0 or above 0xFF are ignored, and a second press must be the same button within the time and within doubleClickDistance * scale_. Form1 then holds both objects as std::optional and builds them through small accessors when first needed. It also overrides idle(), which I expect the loop calls when it has nothing to do. Once activated_ is set, idle() builds whichever objects are still missing and returns true, and it returns false after that. A key or button event that arrives before then builds the object on the spot. That costs that one event a short wait but keeps behaviour correct.

The edge cases are the events those objects watch. Form1::handle passes every event to keyboard_->handle first, so that call must be skipped while keyboard_ is empty. The same goes for the doubleClick_->handle calls on client message, property notify and destroy notify. Dropping those events before the objects exist should be harmless, because each object reads the current state from the server when it is built. I still need to check that the Keyboard constructor really fetches the full mapping and does not rely on an earlier notify.

I'll move the pixmap cache out of Picture1 into its own member: a FramePixmaps built from connection, window and scale, with copy() calling pixmaps_.of(*picture_). I could leave pixmapOf in place, but Picture1 would still carry the BitLayout struct, maxUploadBytes_, rows_, the per-frame pixmap array and uploadGc_, and none of them matter to the picture's own job. Picture1's destructor then frees only copyGc_ and borderGc_. The new type has to free the pixmaps and its upload GC itself, and skip that when the connection has an error, as the old code did. The <cstring> and <vector> includes become unused. The header swaps its keyboard and desktop_settings includes for the new one.

Other callers need updating. The bench program builds Picture1 directly and no longer needs its own Keyboard and DoubleClickTime. Any other place that constructs Picture1 or calls keyPress or buttonPress with the old signatures needs a look.

Tests should check that keyPress ignores 0 and values above 0xFF and still passes others on. They should check that buttonPress treats a press as a double-click exactly when the gap is at most doubleClickMs, with the distance limit unchanged. For Form1, idle() should return false before activation, true once afterwards, and false from then on. Key and button events before idle should still work. Frame uploads should produce the same pixels as before and keep every put-image request within the server's maximum request length.